The diff reports show component paths differently from every other report packprobe-scan writes. In text and Markdown diffs a path goes through the generic terminal escaper, so a name like `back\slash.exe` appears as `back\\slash.exe`, and the same file looks different depending on which report you read. The JSON Lines diff gives only `path`, so a path that is not valid UTF-8 cannot be recovered exactly, although the scan reports give its bytes. Diffs should show paths exactly as the reports do, and the JSON Lines diff should carry `path_bytes` for non-UTF-8 paths.

Today the diff code defines `EscapeForTerminal` itself and declares it in the diff header. It doubles backslashes, writes `\n`, `\r` and `\t`, hex-escapes other C0 controls, DEL, C1 controls and any byte that does not start a well-formed UTF-8 sequence, and copies valid sequences through whole. The local `Escaped` wraps it, and `TextDiff` runs both `change.path` and `change.detail` through it. `MarkdownDiff` hands the raw path and old path to `MarkdownCell`, which escapes as for a terminal and then backslash-escapes ASCII punctuation. The snapshot command's `Say` and the scan program's manifest-error message also call `EscapeForTerminal`, which is why the snapshot code includes the diff header at all.

The cause of the mismatch is that diff treats a path as arbitrary text, while the reports have their own way of showing paths, quoted with escapes when a name is not plain. That shared form is `ShownPath` in `scan/shown_text.h`, next to `EscapeControls` for general text. Paths in diffs should use `ShownPath` so that a reader can match a diff line to a report line by eye. Package strings and the change detail are not paths and should keep plain control escaping, so `Escaped` becomes a thin wrapper over `EscapeControls`.

I could keep `EscapeForTerminal` in diff and add a path-specific escaper beside it. But then escaping would live in two places, and snapshot and scan would still depend on the diff header for a general utility. It is better to drop `EscapeForTerminal` and its header declaration and move the snapshot `Say` and the scan manifest-error message to `EscapeControls`. The snapshot file can then include `scan/shown_text.h` instead of `scan/diff.h`. Anything else that still calls `EscapeForTerminal` needs a look, because the declaration goes away.

In Markdown, the path and the "was" old path both become `ShownPath(...)` before `MarkdownCell`. The quoting and escapes then match the reports, and the cell still escapes punctuation and cannot break the table row. For JSON Lines I keep `path` as it is and add `path_bytes`. It holds the Base64 of the raw path when `ValidUtf8(change.path)` differs from the path, and null otherwise. That mirrors the reports, so a consumer can rebuild the exact name. Comparing against `ValidUtf8` also covers a path that happens to be empty.

The edge cases are the hostile names the existing test already builds. A newline must still show as an escape so that each change stays on one line. An escape character must never reach the output, and a backslash must not be doubled. The detail text keeps going through `Escaped`, so control characters there are still escaped. Non-UTF-8 bytes in a path should appear as escapes in text and Markdown, and only in `path_bytes` in JSON.

The posix test for hostile names should now expect `back\slash.exe` with a single backslash in the text diff. It should keep checking the line count, the absence of `\x1b`, and `line\nbreak.exe` as an escape. I would add a check that the JSON Lines diff sets `path_bytes` to the Base64 of a non-UTF-8 name and to null for an ordinary one. A Markdown check that a shown path, and a renamed component's old path, stay inside a single row would pin down the rest.